The evaluator's computed-goto dispatch table is filled by hand, one assignment per expression code. The central list of expression codes claims that the interpreter's tables are generated from it, but the evaluator's table is not, so adding or renumbering an expression code can silently leave it unhandled. The evaluator should take its code-to-label mapping from that list so the two cannot drift apart.

Right now, on the first call to evaluate, kCodes is filled with &&skip and then overwritten entry by entry with hand-written label addresses: gvar, lit, elem, builtin, and so on, with several codes sharing callf, record, bitwise or arith. Meanwhile BASRT_EXPRESSION_CODES in the code list carries "none" in the handler slot for every expression code. So the list documents the codes, but the evaluator holds a second copy of the numbering. A code added to the list but not to the evaluator falls through to skip without any complaint. My plan is to put each code's evaluator label into the handler column of the list and expand the list inside evaluate with a local X-macro that writes kCodes[code] = &&label. I'll #undef it right after use. I'm keeping the &&skip default for codes that aren't in the list.

Most of the other work is in the list. Every expression entry needs the exact label name, and codes that share a label need the same name: 13, 15, 27 and 28 all use callf, 37 through 41 use record, the six bitwise codes use bitwise, and 57, 58, 59 and 74 use arith. Any entry whose label doesn't exist fails to compile, which is useful. But any other X-macro consumer that reads the handler field of expression codes, such as the assembler, disassembler or trace, still needs a look to confirm that a label name there does no harm. I'll update the header comment to say the handler is the evaluator's label. A test should run each expression code through evaluate and check that none lands on skip, so the mapping matches the old hand-filled table.